The repair command of orvix-cli is unreliable when something else is using the same card, and its failures are unclear. When two runs repair one card at once they can both append the same records. When the card folder is missing, or CallLog.dat is a link, is not a regular file or is too large, the user gets no clear message and no distinct exit status. Repair should run against a card one run at a time and tell the user when it is waiting for another run. It should say why it stopped, including in JSON output. The exit status should separate "nothing was changed" from "partly done", and the help text should document both.

Today RunRepair calls RepairCallLog(root, args.card.drive). It reports only two problems, a copy of the call log that could not be written and a folder that could not be listed, and both give kPartWay. The core repair is being reworked. It takes a folder lock on the card, opens CallLog.dat without following links, and stores records card-relative, so the drive letter is no longer passed. It now reports whether the card was found and why the log was refused (link, not regular, too large, unreadable, or no lock). It also reports whether every record could be written, and gives a Done() summary. The CLI has to adapt to all of that, or it will report success while nothing happened.

The waiting part needs its own handling. The core takes a listener and calls WaitingForCard when another run holds the lock. Without a message, the command would just sit there, so I add a small RepairListener subclass that prints "waiting for another run on this card to finish" to stderr. It keeps a reference to root. That is fine, because it lives on the stack inside RunRepair alongside root, which is itself a reference into args.

For the messages, I could keep chaining if/else inside RunRepair. But the JSON output also needs the same text in an "error" field, so I gather it into one function that returns an empty string when all is well. The order matters. A missing card comes first, since nothing else makes sense without it. A refusal comes next. kNoLock names the folder and the other refusals name CallLog.dat, with RepairRefusalText supplying the reason and "nothing was changed" appended. After that come copy failure, then write failure (records only partly written), then an incomplete scan. The copy failure message stays exactly as it was before.

For the exit status, I return 0 only when summary.Done() holds, rather than checking the flags one by one, so the core decides what "done" means. A missing card or any refusal returns 1, because nothing was touched. Everything else returns kPartWay. The help footer has to describe this: 0 done and flushed, 1 card or log unusable, 2 not all done, 3 out of memory. I am assuming kPartWay is 2 and that out-of-memory maps to 3 elsewhere, so both still need checking. The footer also says one run writes a card at a time.

Tests should pin down several things. A second run adds nothing. A repair that waited on a held lock sees the other run's additions, and the waiting notice appears. A CallLog.dat that is a symlink or a FIFO gives status 1, an unchanged file and a JSON error field. A missing folder gives status 1 with "not a folder". The existing JSON output for a clean run must stay free of an error field.